The app should check at startup that the WebView2 loader DLL is present next to the executable. It should stop with a clear message, and not fail somewhere later, when the loader is missing. Both the runtime check and the browser control depend on that loader.

WinMain currently works out the user data folder and loads the window icon, then goes straight to CreateMainWindow. Nothing at that point confirms that the loader beside the executable can be loaded. The runtime check and the browser control both call through that loader. So a missing DLL surfaces only later, probably as a less clear failure. I want to load it once, up front, with LoadWebView2Loader(ExeFolder). On failure, WinMain returns through FailStartup with LoaderMissingMessage and appConfig.title, the same path the other startup errors use. Placing the step before CreateMainWindow means no window appears on the failure path. I also keep the includes sorted, so server/byte_range.h moves below the new platform header.

For tests, the support code gains a loader double. It is copied into a folder as WebView2Loader.dll, takes an optional scenario file, and writes a transcript. I still need to check how LoaderMissingMessage is defined. One test should run the program with no DLL present and assert that the message box carries that message and caption. Another should install the double and confirm that startup goes on to create the window.